Every place that addresses a module writes the module ID into the command bytes by hand: low byte into TxByte1, high byte into TxByte2. The query path, the module click in the background window, Apply in the module state window and the command-line set all repeat this, so the byte order is easy to get wrong in a new caller. I want one shared way to put a module ID into the outgoing frame, used everywhere, including the core test. I also want a test that pins how the ring drawing closes: when only the attached module and the last one report errors, the link between them is red.

Right now each caller does the same two casts, id % 256 into TxByte1 and id / 256 into TxByte2. The order of the two assignments even differs between callers. The core test for SendCommand also sets TxByte1 = 0x34 and TxByte2 = 0x12 directly. The frame builder only ever reads TxByte1..3, so the split is a fact about the protocol and belongs next to BuildCommandFrame and SendCommand, not in every caller. I will declare one function taking Global and an int ID beside SendCommand. Its comment will say that "P", "S" and "W" address the module through these two bytes. Then I replace the hand-written pairs in Query, picModule_Click, cmdApply_Click and Set. TxByte3 stays a separate assignment, because it carries the mode and not the ID.

In the core test, the frame test now calls the helper with 0x1234. The expected frames still pin the byte order, since 0x34 must land in TxByte1 and 0x12 in TxByte2. The pixel-drawing test comes out of this file along with its ModulePixels include. I still need to check whether that drawing is covered elsewhere before I drop it.

The new ring test uses four modules. The state function marks module 0 with the first flag and module 3 with the second. It collects every RingLink from LinksAt for each module as "from-to" degrees, with "red" appended to the red ones. The expected list gives two arcs per module in order. Only the 0-90 arc of module 0 and the 0-90 arc of module 3 are red. That means the link joining the last module back to the attached one is red and drawn from both ends, and no other link is. The wrap-around arc 270-0 also appears without colour, which pins the edge case where degrees cross zero.